Importing a large supplier workbook can't be called off once it starts. The reading runs to the end, or to a limit, even when the user no longer wants it. It should be possible to stop a read from another thread. The read should end promptly, and nothing should be written.

Today readRows builds an XmlReadBudget from freshBudget() and hands it to Package, and every part is read through ZipPartStream. The budget only counts bytes and markup, so the one way a long read ends early is a failure. That happens when a part is damaged, uses a bad encoding, or exhausts its allowance. For the cancel signal, I put a pointer to an atomic flag on the budget. Every part stream already shares that budget and reads in small slices, so that is the natural place. It beats checking between rows in the sink, because a sheet with millions of empty elements or huge shared texts may hand over few rows for a long time. readData then reports a new Stopped failure. In the place in this file that turns stream failures into errors, I map Stopped to throwing WorkbookReader::Stopped rather than calling fail. Callers can then tell a cancel apart from a broken workbook.

The flag defaults to null, so existing callers such as readFirstSheet keep their behaviour. Other code still needs a look. Any switch over Failure must handle the new value, and the import layer has to catch Stopped, report it as stopped and roll back its transaction. A test should set the flag before an import. It should find the outcome stopped, nothing imported, the supplier count unchanged and no open transaction. Then, with the flag cleared, the same file should import normally.